Saving the Bayes databases needs as much extra memory as the files themselves. Each file's entire contents are first built as one string, and only then written to a temporary file beside the target. With a large word database this briefly doubles memory use, and it may fail on machines that are short of memory. The files should be written piece by piece through a small fixed buffer, so that a file is never held whole in memory. Everything else about saving should stay as it is: the atomic pairing, permissions, cleanup on failure, and the write-limit behaviour used in tests.

Today WriteTemporaryFile takes the whole file as a std::string. It creates a file with mkstemps from the TemporaryName pattern, writes it with WriteAll, fsyncs, copies the target's mode (0644 for a new file), and hands back tempPath. The Windows version does the same with a HANDLE and FlushFileBuffers. The Bayes save path calls FileImage on both databases, so each whole file image sits in memory before any byte reaches disk. That full image is the waste. Writing itself already loops over partial writes, so only the source of the bytes has to change.

I want callers to be able to supply bytes on demand through a ByteSource callback. That callback fills a buffer of at least 4096 bytes and returns 0 at the end. I don't want to copy the file-creation, fsync, chmod and cleanup logic into a second function, so I'll move it into an internal WriteTemporaryFileWith that takes a std::function which does the writing on the descriptor. WriteTemporaryFile becomes a thin wrapper that writes the string. WriteTemporaryFileFrom loops over a 64 KiB vector, asks the source for bytes and writes each chunk. For that, WriteAll needs a pointer-and-size overload, and the string form forwards to it. Then AllowWrite and the simulated ENOSPC still apply to every chunk, so tests that limit file writes keep working. I clamp the source's returned count to the buffer size in case a source over-reports. A failed write returns false, and the shared path then deletes the temporary file as before.

Everything else has to move in step. The Windows file gets the same restructuring. The header declares ByteSource and WriteTemporaryFileFrom and includes functional. WordDatabase replaces FileImage with WriteTemporary, which delegates to the record store. SavePair then takes the databases instead of strings. The undo database probably needs a matching WriteTemporary too, and the record store needs a streaming writer that feeds this source. Those still need a look.

A test should save a database larger than one 64 KiB buffer and more than one block of records, about 20000 extra records, and check three things. The file copied on save should match byte for byte. A trailing partial record should be dropped. A hash near the end should still be found at the right index after reloading.